A surname or first name with a small slip (one edit, or keyed alike) scores the same whatever the name is, so a slipped "Quarrington" counts no more than a slipped "Smith". Near-matches on names should weigh by how rare the name is, as exact matches already do, without ever weighing more than an exact match on it.

In Scorer::score, an exact agreement (level 0) on an adjusted field takes tfWeight(f, pair.a), so rare values weigh more. Levels 1 and 2 on FirstName and Surname just take fieldWeight(f, l), which ignores rarity. That is why a slip in a common name counts as much as a slip in a rare one. I will shift the slipped level by the same amount rarity shifts an exact match: own + common − fieldWeight(f, 0). Here common is the smaller tfWeight of the two spellings, so the more common spelling decides and one rare typo cannot inflate the weight. I cap the result at common so a slip never beats exact agreement. Where the level's own weight is positive, I floor it at zero so rarity cannot turn supporting evidence into evidence against. I skip the adjustment for swapped names and when m_tf is empty for the field.

The evidence text now has to explain a weight that differs from the held level weight. So it needs a public heldWeight to compare against, and the header declaration and the docs need updating. The search test should show that a slipped rare surname still outweighs a slipped common one by over 2 bits.